A teacher's workbook with one sheet per former class, each laid out the way the program lays out its own tables, should open whole without a question. Every sheet should be read, and the summary should name each sheet with its row count. When the program's own divided workbook is reopened, it should read only its 全部 sheet, so that no student appears twice.

The window test needs to pin down what opening a multi-sheet own-layout file does. I compare it against school-plain.xlsx opened alone: opening own-classes.xlsx should show no dialog, and its roster should equal the plain file's roster. The read summary has to say exactly 12 students, 6 boys and 6 girls, 5 subjects, 1 class, and 3 sheets read, "1班 4 行，2班 4 行，3班 4 行". That fixes both the merge and the per-sheet naming in visible text. A unit test elsewhere covers random headers, rows without text left out, and sheets that differ being asked about. This window test only checks the end-to-end path through actOpen.

The second half guards against double counting. After dividing into 3 classes I export the workbook. That workbook holds 全部 plus the class sheets, and probably an average sheet too. Reopening it must not merge the class sheets on top of 全部. The import dialog does appear here, so I accept it through AcceptImport and expect exactly dlgImport to be shown. Class order changes after dividing, so I compare the sorted names against the plain roster rather than the order. If anyone were read twice, the name lists would differ in length.